On Windows, our POSIX layer passes read and write straight to the C runtime, whose byte count is an unsigned int. Code that passes a size_t or other integer count gets it silently narrowed, so big buffers are cut short or mangled. Counts of any integer type should be honoured in full. Also, struct stat's st_dev and st_mode should use the usual POSIX types, as callers expect.

Today read and write resolve to the runtime's own functions, which take an unsigned int count. A caller passing a size_t or long count gets it converted without a word, and anything past the unsigned int range is truncated. I want every integral count to reach our code whole. Our wrappers, orvane_read and orvane_write, take a std::size_t and feed the runtime in pieces it accepts. Declaring them in the header as plain overloads with a size_t count would make ordinary int arguments ambiguous against the runtime's unsigned int version. A function template constrained to integral sizes avoids that. When the count is already unsigned int, the runtime's non-template function is an exact match and wins, which is fine because it fits. For any other integer type, the deduced template is the exact match, so it is chosen.

One edge case: static_cast turns a negative signed count into a huge size, so the wrappers should probably treat such a count as an error rather than loop on it. The read loop should stop at a short read or end of file. The write loop should carry on until everything is written or an error occurs.

In struct stat, st_dev should become dev_t and st_mode should become mode_t, the type mkdir already takes. That lets mode tests and comparisons work without mixing types. I still need to check that dev_t is wide enough for the volume serial number that statOfHandle stores.

Tests should cover:
- read and write with an int count and with a size_t count
- a short read at end of file
- a zero count
- st_mode of a folder and of a read-only file